When a menu is open and its owner window or its menu bar is destroyed underneath it, the menu tracking loop should end cleanly. That means no capture left behind, no further probes or commands, and no open popups. Today, destroying the bar while one of its popups is open is not noticed, so tracking carries on against a menu that no longer exists. That can leave state stale or read rows that are gone.

The tracker's refresh step already ends the loop (sets done) when the owner is no longer a window, or when the owner's top-level window reports a different menu than t->bar. A DestroyMenu on the bar probably doesn't change what GetMenu returns, so the handle still compares equal and the loop keeps running on a dead menu. I'll also check, via menu_from_handle, that the bar still resolves to a live menu, and finish tracking if it doesn't. That is cheaper and more direct than hooking DestroyMenu to notify trackers. Separately, open_child_of indexes layout.rows by the level's hot item. If the menu's contents shrank, hot can be past the end, so I'll return early when hot is at or beyond rows.size() rather than read out of bounds.

The test covers both cases. In the first, DestroyWindow(owner) runs after VK_DOWN. The call should still succeed, the following probe should never run, capture should be released, and no command should be sent. In the second, I recreate the owner with the bar, open it with F10 and Down, then destroy the bar mid-session. The first probe should see one popup and the second none, with bar_hot at -1 and the file submenu no longer a menu. Afterwards I clear bar so teardown doesn't free it again.